When the batch runs workbooks on several applications at once, the workbook numbers in the progress messages follow whichever application reaches a workbook first, not the order of the list. Users see "workbook 4" before "workbook 3", or numbers that do not match the list. Also, a pause or stop asked for while a later workbook is waiting for the ones before it to be sent is ignored, and that workbook goes out anyway. Numbers should follow the list, and a waiting workbook should honour pause and stop the way it would if the run were one workbook after another.

Today `workOn` asks `m_kind.refuses(path)` under `m_mutex` and, if the workbook is accepted, hands it `++m_accepted` as its number. The comment claims list order, but numbers are given in the order the lanes ask, not the order of the list. Two lanes can take neighbouring entries, and the later one can get to the lock first and take the lower number. The entries are also first built at the start of `run()`, where `m_paths` is filled with the accepted paths in list order, so the right number is already known there.

So I give `Entry` a `number` field. It counts from 1 among the workbooks the run means to go through, and 0 means none. `run()` sets it as each accepted path is added to `m_paths`, taking the size of `m_paths` at that point. `m_accepted` goes away. `workOn` still asks `refuses` again, because the file may have vanished since the run started, and it still reports a refused workbook the same way. It no longer needs the lock for that, because it no longer touches shared state. It then passes the entry's fixed number to `goThroughWorkbook`. I also build the entry by field name and stop using the long aggregate initialiser, which had to change whenever a field was added. One case still needs a look: a file that was accepted at the start but is refused by the time its lane reaches it keeps a number that is never shown.

While I'm in `Entry`, I'm dropping `sheetsInHand`. `goThroughWorkbook` sets it to `tally.sheets`, the same value it puts in `sheets`, and `finish` copies both. So `ending()` can pass `entry.sheets` to `endStopped` and `endInvalidRange`, and `finish` no longer copies a second field. The comment on `ending` changes to match. I still need to check that nothing else in the project reads `sheetsInHand`.

The pause and stop issue sits in `takeTurn`. It waits on `m_changed` until the entry becomes `m_head` or is discarded, and it returns true unless the entry was discarded. A workbook that has already passed its sheet checkpoints while earlier workbooks were still being sent never looks at `m_control` again. A pause or stop asked for during that wait is therefore skipped. Run one after another, that same workbook would have met the request at its first checkpoint. I could add a checkpoint inside the wait predicate, but a pause has to hold without spinning on the condition variable, and the existing code already polls for pause elsewhere. So, after waiting, I loop while `pauseRequested` is set and neither `stopRequested` nor `quitRequested` is, sleeping 100 ms through `m_env.sleep`. Then I return false if a stop or quit was asked for.

An entry that is already the head on entry returns true straight away. It never waited, so its own checkpoints already covered the request, and holding it here would pause it twice. The pause loop runs outside the lock so it does not block `advance` or the other lanes. I still need to confirm that the `m_control` flags can be read safely from this thread, probably because they are atomics. I also need to check what callers do when `takeTurn` returns false: it probably ends the entry as stopped, with `sheets` counting what was done.

Tests should cover several cases. With two lanes, the second lane's workbook is reached first, and the messages still carry the numbers in list order. Entries that are not accepted at the start get no number. A pause asked for while a non-head entry waits holds that entry after it becomes head, and it goes on after resume. A stop asked for during the wait makes `takeTurn` return false. The head entry is never held there. Stopped and invalid-range endings report the same sheet count as before.